The internal helper namespace for the Fock space code is called `details`, which breaks from the more common C++ convention of `detail`. Rename it to `detail` everywhere it is declared and used, so the internals follow that convention and read consistently. Behaviour must not change.

Right now `checked_max_n` and the `NeighbourStates_t` template, including its iterator and the explicit instantiations for steps 1 and -1, live in `details`. Callers reach them through that qualifier: the `FockSpace` constructor validates `max_n` with `details::checked_max_n` before building its `FSILookups_t<unsigned long>` base, and `FockSpaceFilling` uses `details::NPhotonAndOneStates` and `details::checked_max_n`. This is purely a naming change. I am renaming outright rather than keeping a `details` alias, because an alias would leave two spellings in circulation, which defeats the goal.

The header that declares these names probably needs the same rename, since definitions qualified as `detail::` will not compile against a `details` declaration. I also need to grep the whole project for remaining `details::` uses, including tests and any `NeighbourStates` aliases declared in headers. The explicit instantiations have to move with the namespace, or linking will fail. For tests, the existing suite passing unchanged is the check. It is worth keeping a case where an invalid m/max_n pair still throws `std::invalid_argument` through `FockSpace`, to confirm the validation is still wired in.